Reading a document with many tags or long stretches of text is slower than it should be, because fresh attribute and character-data storage is allocated for every tag and text run. Reading should reuse that storage across tokens. Every tag and every text must still keep its own separate pieces.

Right now the lexbuf tracks the open-construct positions but keeps no room of its own for tag or text pieces. The tag and character-data rules probably build a new attribute list and a new char-data intercalation for each token. The parser then moves those lists into the AST and throws the emptied ones away, so a wide element pays one allocation per child. My plan is to give lexbuf spare_attributes and spare_char_data as reusable room, plus att_value_pieces as scratch for the attribute value being read. That value is copied out at its exact size when it ends, so no oversized buffer gets carried into the tree. The parser side pairs with this: take_tag clears the token's list, and tag_of hands that list back to spare_attributes whenever its capacity is larger. I prefer this to a global pool because the room stays with the one reading and needs no locking.

The risk is aliasing. If a rule hands out the spare list without moving it, two tags or two texts could end up sharing or overwriting each other's pieces. The lexer rules that fill these spares still need a look to confirm they move out cleanly and start each token empty. So a test should read nested tags with attributes, entity references and text runs, and check that every tag and every text keeps exactly its own pieces. It should also check that in a very wide element the first child and the last text land in their correct places.